On some processors, Zen 4 in particular, the AVX-512 path that formats lists of doubles with 15 significant digits spends noticeable time fetching its per-lane powers of ten. It looks them up in two small constant tables, and the way it does so is slow on those chips. The same kind of slowdown has been found in other vectorised code in the project. The fast path should produce exactly the same output as today and the same fallbacks, but without that lookup cost on such processors. It matters because this is the hot loop for bulk number formatting.

Today g15_list_avx512 estimates a decimal exponent e per lane from the binary exponent and clamps it to between -8 and 14. It then runs two `_mm512_i64gather_pd` calls. The first reads kPow10Near at index e+8 to decide whether e is one too high. The second reads kPow10Exact at index 14-e to get the scale factor for the two-product. Both gathers read from tiny tables. A hardware gather is slow on some cores, and Zen 4 is the one I have in mind. Elsewhere we are already replacing a gather with scalar loads for the same reason, where a comment says the gather makes the whole round 15-20% slower on Zen 4.

Here the tables are small and fixed, so neither a gather nor scalar loads is needed. Each table has 23 doubles, and that fits in three zmm registers, with the last one loaded under mask 0x7f. I can hoist those loads out of the loop once per call. Each lookup then becomes a `_mm512_permutex2var_pd` over the first two registers for indices 0..15, a `_mm512_permutexvar_pd` on the third for 16..22, and a mask blend chosen by idx > 15. The permutes only look at the low bits of each index: four bits for the two-source form and three for the one-source form. So idx-16 and idx map to the same slot in the third register, and I don't need to subtract 16. The masked load zeroes lanes 7 of the third register, and no valid index reaches them. I'll wrap the loads in a small struct with a loader and a lookup helper, so both tables share the code.

I need to check the index ranges. After clamping, e+8 is in 0..22, so the first lookup is fine. After the possible decrement, e can only drop when it is above -8, so it stays at -8 or higher and never exceeds 14. That makes 14-e fall in 0..22 as well. Both sit exactly inside the 23 entries. A static_assert on both table sizes being 23 protects this if a table ever changes length, because the permute trick quietly depends on it.

Nothing else in the loop changes. The comparison, the decrement, the two-product, the digit checks and the fallback to format_g15 all behave as before, so the output should be bit-identical. I still need to look at whether any other AVX-512 routine gathers from these two tables. If one does, it can reuse the helper.

A test should compare g15_list_avx512 against format_g15, value by value, over inputs that hit every table index at both ends. That means magnitudes near each power of ten from 1e-8 to 1e14, values just below and just above each boundary, and values outside the shortcut range. It should also cover n values that are not multiples of 8, so the partial-group path is exercised too. Separately, it is worth benchmarking on Zen 4 against the gather version, and on an Intel core as well, to confirm there is no regression there.